The platform layers of our test support repeat a lot of work across the POSIX and Windows sides. Each side has its own temporary directory, path joining, file-content check and unlaunchable-program writer. Each also has its own "look up one variable in another process's environment" parser, and the Windows side has a hand-rolled handle wrapper. The crash reporter also walks the stack with x64-only context fields. I want each platform file to hold only what truly differs per OS, with the portable pieces written once. Tests should keep behaving as they do today, so the two ports stop drifting apart.

Today the Windows file carries its own TempDir (GetTempPathW plus a retry loop using an atomic counter), JoinPath with a backslash, FileHasContent through GetFileAttributesExW, and WriteUnlaunchableProgram through std::ofstream and std::filesystem::u8path. The POSIX file has the same set built on mkdtemp and stat. None of these need the OS. They can probably live once in portable support code. Those callers still need a look so they pick up the shared versions. Dropping them here also drops the atomic, filesystem and fstream includes.

EnvironmentVariableOf(pid, name) is the other duplicate. Both sides read a raw block and then parse for a "NAME=" prefix with the same find-nul loop. The OS-specific part is only getting the block, so I narrow the primitive to EnvironmentOf(pid), which returns every entry. The name lookup can then be done once above it. On Windows I walk the wide block with wcslen until an empty entry. When OpenProcess fails I use an empty wstring, whose c_str starts with a nul, so the vector comes back empty instead of needing a separate early return. I still need to confirm that EnvironmentBlockOf hands back a block ending in a double nul. If it ends right after the last entry's text, the step past wcslen would run off the end. Windows blocks also carry "=C:=..." drive entries, which the child side used to filter out. Callers comparing against "NAME=" won't match those, but any caller comparing whole environments has to skip them.

For handles, the ScopedHandle class is just a worse unique_ptr. I replace it with std::unique_ptr<void, HandleCloser> and a free Valid() that rejects both null and INVALID_HANDLE_VALUE, since CreateFileW and CreateToolhelp32Snapshot fail with the latter. One difference: the deleter now runs for INVALID_HANDLE_VALUE too, where the old destructor skipped it. I believe that value is the current-process pseudo-handle and closing it does nothing. Still, a guard in HandleCloser is the alternative if that turns out wrong. ProgramRun keeps its raw HANDLE, and std::exchange just folds the close-then-null pair in WaitForExit and KillHard into one step.

ReportCrash currently walks the faulting thread's frames with RtlLookupFunctionEntry and RtlVirtualUnwind on context.Rip and Rsp. That ties the file to x64 and adds a lot of code for a rarely used trace. I keep the single line with the exception code, address, thread and image base, then flush and TerminateProcess with 0xC0DE. That last part is what actually matters for Wine.

Alongside this, the child-side helpers collapse too. StartWaitingCopy and StartDetachedCopy become one StartCopy(program, CopyKind). Windows picks flags from the kind. POSIX skips setsid for a child and forks again only for a daemon, then reaps the exited intermediate. OwnEnvironment and WaitForever leave the per-platform files, presumably for shared code. On POSIX, ImageOf moves up so ExecutableDir can reuse it. Its callers and the portable replacements need checking so everything still links.

Tests should pin down several things. A variable set before starting a waiting copy must show up in EnvironmentOf for that pid, on both platforms. An unreadable or exited pid must yield an empty list rather than a crash. TempDir, JoinPath and FileHasContent must behave as before through their shared homes. Unlaunchable programs must still fail with the recorded errors. Each CopyKind must give the expected parentage: a child that is ours, a detached process, and a daemon whose parent has already ended.